Reloading the goods list copies each fetched row into the in-memory table one at a time, which is slow for large lists. The reload should instead take the rows a batch at a time, each column in one go. This has to hold both when the dataset reads one-pass with rows fetched ahead and when it keeps its rows. The list must end up exactly as the row-by-row copy leaves it: same values, same count, same last row reported after the end. The test for loading goods should prove this for every combination rather than only the row-by-row, one-pass walk.

Today the test opens a single one-pass dataset over `T.onePass` and copies it into a `MemTable` with `AppendViews(CurrentViews())` and `Next()`. It checks that `CurrentRow()` past the end still equals the last expected row, and that the table shows four rows whose values match `expected`. The reload is moving to a batch copy. It asks the dataset for its buffered columns, appends them with `AppendColumns`, and skips that many rows. The test should therefore cover that path, or it would only pin down a copy the form no longer uses.

I'd rather not write a second test. I'll wrap the existing body in two loops. The outer one picks between the row-by-row walk and the batch walk. The inner one switches `SetUnidirectional` between true and false. Each combination gets a `SCOPED_TRACE` naming it, so a failure says which one it was. In the batch walk, a one-pass dataset hands over whatever it fetched ahead. A dataset that keeps its rows gives a batch of one row. Both shapes go through the same `while (!ds.Eof())` loop with `Skip(rows.rows)`. The dataset is renamed from `onePass` to `ds`, since it is no longer always one-pass, and each iteration now closes its own dataset and builds a fresh `MemTable`.

The edge cases are mostly at the end of the data. After the last batch is skipped, `Eof()` must turn true, and `CurrentRow()` must still give the last row's message, the same as after the final `Next()`. A batch of zero rows before the end would loop forever. The dataset-level tests probably guard that separately, with their check that a batch always has more than zero rows. The assertions stay the same for all four combinations: exactly four shown rows, and every field equal to what the kept dataset read. That shows the batch copy, including its column stride, lands each value in the right row and field.